A search that no index serves can read every stored row before its first page appears. That blocks the caller and cannot be stopped or bounded in time. Such searches should run in bounded steps that can be cancelled or cut off, and each step should tell where the next one resumes.

The SelectionStore interface is gaining two pure virtuals. One reports whether a search's pages come from an index. The other scans one bounded slice of the key, returns the rows found in it and says where the next slice starts. Every class that implements the interface must override both, or it stops compiling. This file has a test or stub store whose methods all return fixed values: remove gives false, readPage gives an empty vector, holds gives false. It needs the two new overrides next to those.

For this stub, the simplest consistent answer is that every search is indexed (true), so nothing using it is routed down the scanning path. The slice method returns an empty ScannedSlice with no next, which reads as "the last slice, nothing found" and cannot loop. The real behaviour belongs to SqlStore and its slice tests. This stub only has to satisfy the interface without affecting whatever it already tests.